The configuration window's read cycle pauses between its two block reads and lets pending events run, but nothing checks what happens to user actions that land in that pause. An edit committed then should be written to the instrument before the second block is read, so a register from 33 up shows the new value in the same cycle. Pressing " Esc 返回" then closes the window, and the cycle must stop cleanly instead of updating labels that no longer exist. Typing "1e9" into a plain integer register should send nothing. The test sources should also follow the project's current formatting.

The read cycle fills the D_4W labels from two block reads. kBlockSize is 32, so registers 1 to 32 come in the first block and 33 and up in the second. Between the two reads the cycle gives control back to the event loop, so anything queued, such as a timer or a pending input event, runs in the middle of a cycle. The tests cover reading and writing separately, but nothing pins down how the two interact inside that gap. That is where a subtle ordering bug or a use-after-delete would hide.

The first case is a write during the yield. I focus T_3RW(44), which is register 45 and lies in the second block, type "77", and queue a zero-delay single shot that presses Tab. Then I call readCycle directly after stopReadCycle, so the periodic timer does not get in the way. The Tab runs inside the yield, and the focus-out handler writes register 45. When the cycle then reads the second block, the simulator already holds 77. The test asserts that the writes are exactly "write 45 77" and that D_4W(44) shows "77" when readCycle returns. If the write went out after the read, or the read were taken before the yield, the label would still show the old value. I use a register from 33 up on purpose: a first-block register would not show the ordering at all.

The second case is leaving during the yield. The queued click on Command11 runs leaveWindow while readCycle is still on the stack. I expect returned to fire exactly once and the window to be deleted, which I wait for through a QPointer with QTRY_VERIFY. The cycle must not touch the labels of a deleted window after the yield. Whether the implementation already guards this, probably by checking a QPointer to itself after the event loop returns, still needs a look in the window code. The test should at least make a crash or a sanitizer report show up here. Afterwards I clear m_window and check that CONFIG1() gives a fresh instance, so cleanup and later tests have a live window, as typingThenLeavingWritesFirst does after its own unload.

I drive both interactions with QTimer::singleShot(0, this, …) and do not add a hook inside the cycle. That tests the real yield without exposing internals, and it depends only on the cycle actually processing events between the blocks. If the yield ever moves or disappears, the first test fails on the write list or the label value, which is the behaviour I want to guard.

In entryWrites_data there is already "1e9 in tenths too wide" for register 47, but no case for a plain integer register. 1e9 fits in 32 bits, so the parsing itself does not reject it. The link refuses the value as wider than a register and sends nothing, and the one retry in writeRegister is refused the same way. I add a row for register 1 (row 0) that expects an empty write list, so the integer path is pinned down too.

The rest is formatting. The namespace braces go on their own line, the template heads join onto one line, and long stream rows and QCOMPARE calls are rewrapped to the wider column limit. This matches the reformatting of the other sources, where the twips helpers move out of the window code. None of it changes the test data: every row keeps its columns and values.